The panel test fixtures for the VAT books each repeat the same steps: open the purchases or sales book from the main window's toolbar, pick an item on the window's list bar, and unload the VAT windows and the search prompt on teardown. The copies are drifting apart and are noisy. Both the setup and the teardown should live in one shared place in the common test base, so each fixture states only what differs.

Today this fixture's Abrir clicks toolbar button 4 or 3 on frmPrincipal, looks up frmIvaCompras or frmIVAVentas with SiCargada, checks that it loaded, then clicks list bar item 7 or 6. TearDown unloads frmIvaCompras, frmIVAVentas and frmBuscarDesc one by one. The imputaciones fixture repeats the same sequence, clicking item 4 instead. Only the list bar item differs, and it depends on the fixture and, here, on compras. So I put a protected AbrirLibro(compras, item) on EmpresaEnVentana, the base both fixtures already extend through VentanaEmpresas. I also add a static CerrarVentanasIVA that unloads the three windows. Taking the item as a parameter keeps each fixture's choice visible in its own one-line Abrir, which is clearer than hiding a per-book table in the base.

Once the helper owns the frmPrincipal click, this file no longer needs the frmprincipal.h include. The base source gains that include, plus ui/ventana.h and both VAT window headers, and its header forward-declares VentanaIVA. The imputaciones fixture still unloads frmImportCuenta itself, because that window is its own concern. The EXPECT_NE null check moves into the helper unchanged, so a window that fails to open still reports the failure. The existing panel tests should pass with one check in the imputaciones fixture only wrapped in braces, and a clean teardown stops windows from leaking into later tests.